The edge refinement that snaps a marker quadrilateral's sides onto the ink-to-paper edge has its tuning values fixed inside the code. These are the number of points sampled per side, the share of each side left out at the ends, the profile step, the weakest rise it accepts as an edge, the outlier distance in the line fit, and how far a refined corner may move before it is rejected. Other detector stages are becoming configurable through the detector's parameter set. This stage should be configurable the same way, so it can be tuned for small or noisy markers. Existing callers must keep their current behaviour.

Today RefineQuadEdges walks each side of the quad and takes points between 15 % and 85 % of its length, nine of them (kSamplesPerSide). At each point EdgeOffset samples a grey profile across the side every kStep = 0.5 pixels within plus or minus reach. It keeps the strongest rise over one pixel above kMinRise = 4, centres that rise, and the point is moved there. The moved points are line-fitted, and points further than 1.0 pixel from the fit are dropped. The fit is redone if at least three points remain. The corners are then replaced by the crossings of adjacent fitted sides, unless a crossing lands more than 2 × reach from the old corner. All of these numbers are literals or file-level constants. The rest of the detector is moving its constants into DetectorParams; the fallback schedule and the area and tolerance floors already read m_params. This stage should follow.

I will give RefineQuadEdges a const DetectorParams& argument, defaulted in the header to DetectorParams(). Existing callers then compile unchanged and behave the same, provided the edge* defaults equal today's values. That still needs checking in DetectorParams. The sample count and side margin become params.edgeSamplesPerSide and params.edgeSideMargin. The parameter t runs from margin to 1 − margin, the same spread as before when margin is 0.15. The outlier distance becomes edgeOutlier and the corner slack becomes edgeCornerSlack. I will pass step and minRise into EdgeOffset as plain floats rather than handing it the whole params struct, so the helper stays a small pure function. The profile buffer size of 128 becomes a named constant, kMaxProfile, because it is a storage bound and not a tuning value.

Because params can now come from anywhere, RefineQuadEdges must refuse input that would break its arithmetic. With samples below 2 the divisor samples − 1 is zero or negative, so I will return EdgeFit::None for that. A step of zero, a negative step or NaN would make the steps computation blow up, so I will test !(params.edgeStep > 0.0f), which catches NaN as well. If the step is so small that steps + 2 × span passes kMaxProfile, EdgeOffset already returns false, so no buffer overrun is possible. The cost is that every side keeps its place, which is a quiet degradation. A step above one pixel makes span zero, which turns the rise into a zero-width difference. That belongs in DetectorParams::IsValid, not here. DetectorParams probably checks that the margin is below 0.5. Otherwise 1 − 2 × margin goes negative and the points run backwards, which is harmless but meaningless.

I could put only these guards here and rely on IsValid elsewhere. But the function is public and can be called with a hand-built params struct, so the cheap guards stay local. The finer ranges live in IsValid, which the detector's test already exercises, for example edgeSamplesPerSide = 2 refused and edgeReachMax below its minimum.

The header comment must now say the corner slack is params.edgeCornerSlack × reach instead of 2 × reach. It must also say the edge* fields set the sampling. The detector call sites should pass m_params so a configured set actually reaches this stage. That needs a look wherever RefineQuadEdges is called.

A test should pin down three things. With default params the refined corners must match the old output on a synthetic marker. Samples below 2 or a non-positive step must give EdgeFit::None and leave the corners untouched. A tight edgeCornerSlack must make a displaced quad come back Doubtful with its corners kept.